The open-database options dialog calls adjustSize() at the end of its constructor, so it opens at whatever size its layout suggests and stays freely resizable. Other dialogs are getting a fixed size that fits their content. This dialog should do the same, so it looks consistent and cannot be stretched out of shape.

Right now the OpenDBOptions constructor wires up its buttons, calls adjustSize(), then centres itself with CWinPos::Center. The About box is getting the same treatment with a shared fixed-size helper from ui/fixedsize.h, called with a width of 320 there. So the natural fix here is to call that helper instead of adjustSize(), which keeps sizing rules in one place rather than adding setFixedSize calls by hand in each dialog. This dialog has no stated width to keep, so I leave out the width argument and let the helper decide. What it does without one, probably sizing from the layout's hint, still needs a look.

Centring has to stay after the size is fixed, or the dialog would be centred at the wrong size. I also sort the includes alphabetically and wrap the long help-button connect line. A test should open the dialog and check that it cannot be resized and that all three buttons fit inside it.